The client code mixes Portuguese and English identifiers. Helpers, namespaces and member functions have Portuguese names such as mostraErro, kjanela::principal, kguarda::executa and saiDoCodigo, while much of the surrounding code is in English. This slows down reading and searching, and it makes new code inconsistent. The internal identifiers in the material frame should be in English, consistent with the renames happening across the client. Behaviour must not change. Every user-visible string, including error messages, tooltips and Portuguese UI text, must stay exactly as it is.

Today the material frame has an anonymous-namespace helper, mostraErro. It shows an error through DM->MyMessage with an "OK" button and the error dialog type, parented to kjanela::principal(), and only when DM exists. The F3 lookup action and the code field's exit handler each run their work through kguarda::executa, with mostraErro as the error callback. The exit handler is saiDoCodigo, and it uses m_saindo to ignore the re-entrant focus change that an error message causes. The lookup dialog is also parented to kjanela::principal().

Other parts of the client are already moving to English names: showError in the report template, kregisters, kdocuments, DocumentFields. So I rename to match rather than adding aliases or wrapper functions. Keeping both names would leave two spellings to grep for, and the whole point is one vocabulary. Here that means showError, kwindow::mainWindow(), kguard::runStep and leaveCode. The header declaring leaveCode has to change with this file, and the kwindow and kguard declarations probably need a look to confirm they exist under those names. I deliberately keep the Portuguese class members, such as frCodBarras, m_saindo, m_botao and the aoF3/aoSair hooks, and the UI strings. The strings are user-facing, and the members belong to a wider naming scheme I am not touching here. The one message call that wrapped across two lines now fits on one, which is just formatting.

This is a pure rename, so behaviour is identical. The re-entrancy guard still sets and clears m_saindo around the guarded call, and the frCodBarrasOnExit override still takes precedence over frCodBarrasExit. A build is the main check. A useful test would trigger the exit with an unknown code and confirm that the fields clear, exactly one error dialog with the same text appears, and focus returns to frCodBarras.